The folder name in a slideshow caption and the folder name on the settings dialog's row come from two separate pieces of path-trimming code. The two agree today only because they happen to be written alike, and a fix to one would not reach the other. Photos under the same chosen folder should always be named the same way in both places, including roots and paths with trailing slashes or backslashes. What reaches the screen should not change.

The caption code has private helpers. `IsSeparator` accepts '\\' and '/'. `WithoutTrailingSeparators` drops trailing separators but keeps at least one character. `LastName` returns the part after the last separator, or the whole path when there is none or the separator is last. `CaptionFolder` uses them to turn a photo's path into either its subfolder relative to the chosen folder or a bare folder name. `FolderCaption` in the dialog code does the same trimming and last-name step inline, then shortens the result to `kLongest` characters. So the same rule is written twice. I'll move it into one platform header that both places include. The shared version trims trailing separators first and then takes the last name, as `FolderCaption` does now.

That makes the caption path differ slightly in one case. `chosen` is already trimmed, so nothing changes for it. But `photoFolder` is cut at the photo's last separator and can still end in one, for example with a doubled slash. `LastName` would hand that back whole, while the shared version probably trims it first and gives the real name. I consider that a fix rather than a regression.

Roots should come out unchanged. "/" stays "/" because trimming keeps one character and its only separator is its last character. "C:\" trims to "C:", which has no separator, so it comes back as "C:". That matches what `LastName` gave after trimming. The `below` arithmetic in `CaptionFolder` keeps the same logic and only calls the shared separator test.

Alongside this, the big-endian 32-bit reads repeated in the PNG, HEIF and brand-sniffing code become one inline helper in the byte-source header.

Tests should pin down several cases:
- a photo directly in the chosen folder
- a nested subfolder
- a chosen root
- a chosen folder with trailing separators
- mixed '\\' and '/'
- a photo path with no separator
- the dialog caption for an empty folder and for a long name